The phase angle shown for a rectangular number r + jj is computed in float from the float parts. It can come out a little off from the decimals the user typed. The phase should be worked in double from those decimals, so the displayed angle and its working figures are right.

Today PhaseOf takes float r and j. It divides j / r in float, widens that to double for atan, divides by RadiansPerDegree, and narrows the result back to float. The quotient is therefore already rounded to float before atan sees it, and the angle is rounded to float again afterwards. Any figures beyond float's precision are lost, even though the text shows more. I want PhaseOf to take and return double. The constant for degrees per radian comes from std::numbers::pi, which needs the numbers header. The principal angle stays as atan(j / r) with + 0.0, so -0 still becomes 0. The r == 0 case still uses atan2(j, 0), and the turn of 180 or -180 toward the quadrant when r is negative is kept.

Callers must now pass the decimals the parts stand for. They do this through DecimalValue, not by widening floats directly, and the header's Phase fields become double. The phasor drawing still takes a float, so it gets float(phase.angle). The angle text should use a double formatter. The tests should cover parts whose phase differs between float and double working. They should also cover the j axis, the origin, and a negative r with zero j, which must give 180.